Model names often come in Japanese code page 932, and morvex can now turn a single code page 932 character into UTF-8 but cannot go the other way. Writing names back out "as the model has them" needs UTF-8 text encoded into code page 932, failing cleanly when a character has no code there, with the same behaviour on Linux as on Windows. Path handling also needs a form in which the system compares names: case-insensitive on Windows, unchanged elsewhere. Without both, name output and path matching differ between platforms.

On the POSIX side, AppendCp932Character holds a thread_local struct that opens one iconv descriptor from "CP932" to "UTF-8" and closes it in its destructor. The function rejects empty input or input longer than two bytes, copies the bytes into a two-byte array, resets the converter state, converts into an eight-byte buffer and appends the result only if iconv succeeds and consumes everything. That logic is tied to one direction and one fixed size. I need the reverse direction for arbitrary UTF-8 text, and copying the block with the buffer sizes changed would duplicate the fiddly parts: the sentinel check on the descriptor, the state reset, and the "all input consumed" test.

So I pull the converter into a small class in an anonymous namespace that takes the to and from encodings. It is non-copyable because it owns the descriptor, and it keeps (iconv_t)-1 as a named sentinel. Its Convert method copies the input into a std::string, because iconv wants a non-const char*. It sizes the output at four bytes per input byte plus four, resets the state, converts, and appends to `out` only on full success. Each public function keeps its own thread_local instance: one decoder and one encoder per thread, as the old comment asked, since opening a descriptor is costly. I keep the "CP932" name rather than "SHIFT_JIS" for the same reason as before, which is that it matches the Windows code page the other implementation uses with WideCharToMultiByte(932, …).

Edge cases: AppendCp932Character must still refuse empty and over-two-byte input before converting, so I keep that check in front of Convert with short-circuiting. AppendInCp932 on empty text should succeed and append nothing, which matches the Windows version's early return. A character with no CP932 code makes iconv fail, and `out` has to stay unchanged, as the header promises. Appending only after success gives me that. The buffer bound is generous for both directions. Two CP932 bytes decode to at most a few UTF-8 bytes, and encoding into CP932 never grows the text, so running out of output space is not a realistic failure.

CaseFolded on POSIX is the identity. File names are case-sensitive here, and the declaration says the path stays as it is elsewhere, while Windows upper-cases it through LCMapStringEx. Callers can then compare folded paths without platform checks. The header also gains kSeparator, and the command-line code uses IsSeparator and kSeparator for destination paths. That is outside this file, but the name handling behind the new --utf8-names option probably relies on both of these conversions.

Tests should pin down a round trip: encode a string of kana and kanji, then decode it pair by pair back to the same UTF-8. They should check that a character outside CP932 makes AppendInCp932 return false with `out` untouched, and that empty text returns true. They should check that AppendCp932Character still rejects empty and three-byte input, and that CaseFolded returns its argument unchanged on POSIX.